The user guide's pictures show the main window, the title screen, the Scripting window, the scheme editor and a user's right-click menu, but nothing for DCC. There is no picture of a direct chat or of a file on its way. The guide needs one that shows a DCC chat with someone beside a file transfer about part-way through, over a real channel session, and it should be made by the "docs" build target like the others. If it cannot be written, the docs build should fail. The transfer window's lines must also read fully in the picture, not cut off at the right.

Today the picture program builds each screenshot in its own function. Each one sets up a PollEventLoop, a loopback IRC server, a temporary home, a CBrimvaleApp and a CChatSession. It then drives the real windows and grabs the MainFrameWidget into a PNG in the folder it is given. main runs them all and returns 1 unless every one saved. I want one more of these that writes dcc.png, and main has to count it in the same way.

I'd rather drive real code than paint a fake window. I'll follow the pattern already used for the main window picture: join the demo channel through JoinDemoChannel with a names line. Then I open a DCC chat with "ada" through session->Windows().OpenDccChat and connect it to a second LoopbackServer in the same loop, at 127.0.0.1 (0x7F000001) on that peer's port. That gives a real socket, so peer.Send lines arrive as incoming chat and chat.Type goes through the normal typing path, "/me" included. The chat window only reaches the frame if the session's views know about DCC. So I make a QtDccViews, hand it to QtChatViews with SetDccViews, and connect its windowOpened to frame.AddWindow the same way the chat views are connected.

The transfer needs no second peer. A CDCCWnd built directly as a Send of build-notes.tar.gz to bob can be given its view from dccViews.MakeProgressView, marked connected, and set to 1,500,000 bytes sent with 1,360,000 acknowledged. Against a total of 3,400,000, that acknowledged count is two fifths. Setting the numbers by hand keeps the picture the same on every run, which a live transfer would not.

The layout has to be placed by hand because the MDI area cascades otherwise. Channel and status windows go to 10,10 at 520 by 250, and the DCC chat sits in front at 70,120. The progress window keeps its fixed size and moves to the top right, 16 from the viewport's right edge and 24 down. I pick each window out by dynamic_cast on its widget type and then activate "ada" so the chat has focus. The chat might never connect. RunUntil is bounded by kTimeoutMs, so I check IsConnected and refuse to save if it is false, printing "(no chat)" with the error so a failed shot is easy to tell apart from a write failure. After the grab I cancel the connect dialog and reset the session and the app, as the other pictures do.

Putting the transfer in a picture shows a layout flaw in DccProgressWidget. Its width is fixed from kWidestLine plus both margins, and ShowLines fits the text into width minus both margins. A number wider than the one the width was sized for gets cut at the right; with 1,360,000 acknowledged that is probably the "1.29 Mb" figure. I don't want to widen the window for one case. Instead I let the text lines run into the right margin: the outer layout gets no right margin, ShowLines uses width minus one margin, and the progress bar goes in its own row that keeps the right margin so it still sits inset.

The check is the docs target itself. It must exit non-zero when dcc.png is not written or the chat never connects, and succeed otherwise. Beyond that, the picture wants a look. The chat should show both sides and the action line, and the transfer should sit at the top right with its lines whole and its bar short of the edge.